The command line converts its inputs strictly one after another and only from files on disk. A user cannot pipe an RFC in and get the HTML out (`-` as input should read standard input and, unless `-o` says otherwise, write standard output). A batch of many RFCs cannot use more than one core; `-j N` should run that many conversions at a time. There is also no `-q` to quiet the progress lines. Status output for several inputs must stay readable and grouped per input even when work overlaps. The exit code must still say whether every input finished.

Today `main` walks `parsed->Inputs` in order. For each input it builds `ConversionSettings`, and from them `linked::LinkedSettings` for the linked style, and starts `Tocsmith` or `linked::LinkedJob`, then joins at once. A `showStatus` lambda prints every status line straight to stderr, with an "input: " prefix when there are several inputs. It remembers the last line so `allDone` can be checked against `status::Done`. Because each job is joined before the next starts, there is no concurrency. Printing line by line only works because nothing overlaps. The engines take an `InputPath`, so standard input has no way in.

I'm moving job construction into `cli::MakeJobs`, which also absorbs the style choice and the renamed `DocumentStyle`/`Style` fields. Running goes into `cli::RunJobs`, limited by `parsed->Jobs`. Printing goes into a `cli::StatusReport` that knows the input list, whether to prefix, `Quiet`, and a writer. With overlapping jobs, writing each line the moment it arrives would interleave inputs. The report is the place to group lines per input, probably holding them back so they come out in input order, as the multi-input test expects ("a.txt", then "missing.txt", then "b.rfc.txt"). I reduce `PrintLine` to a wrapper over a raw `WriteError` so the report can write text that already ends in a newline.

For standard input I copy the stream up front into a `cli::StandardInputCopy` and hand its `Path()` to `MakeJobs`. The engines keep reading a path, and I do this only when some input equals `StandardStreamName`. If the copy throws `EngineError`, I print "tocsmith-cli: " plus the message and return 1 before any job starts. Status stays on stderr, so a document sent to stdout is never mixed with progress text. Tests should pin down the per-input ordering with `-j` above 1, `-q` suppressing progress, conversion from `-`, and exit code 1 when any input fails. The shared expected status texts (`DoneToc`, `DoneTopics`, `OpeningFailed`, `Prefixed`) move into a common test header.